When the peer's last octets and its close arrive together while the event loop is busy, a TClientSocket reads the octets but never fires OnDisconnect; the connection hangs as if still open. The client must still get every octet and then be told of the disconnect, since callers depend on OnDisconnect to clean up and reconnect.

Over plain TCP the read is currently our own reactor operation, RxOp, reached through RxSocket, which exposes Asio's protected reactor data. Its perform_read returns done_and_exhausted whenever recv takes fewer bytes than rx_cap, so the reactor skips the next read and waits for fresh readiness. That saves a read that would find nothing, but the assumption fails here. The octets and the FIN can arrive under a single readiness, and a short recv returns the octets without showing the close. The readiness has been used up, probably because Asio's epoll registration is edge-triggered, so none follows and eof is never read. A short read means the socket held no more data at that moment, not that the peer is still there.

I could make short reads return plain done, but then RxOp would just be a copy of Asio's speculative async_read_some, kept alive by a hack into impl_. So I am dropping RxOp and RxSocket and going back to async_read_some, and rewriting the Conn comment so it no longer claims one epoll_wait and one read per request. The cost is one extra recv that finds nothing after each short read. For the test, the peer sends "a", waits until the loop is held, then sends "last" and shuts down its write side. On reading "a", OnRead posts a task that holds the loop until the close has crossed loopback. Taking fewer bytes than rx_cap, the recv of "last" comes back short. The test must see disconnected within the timeout and got equal to "alast".